The command code, including the web-page opening in ConvertCommands, reaches into the designer's design window and start page and includes their headers directly. Commands should only ask the page shell to hide the start page or design window. That way the designer's internals can change without touching every command.

At present, ConvertCommands::openWebPageFile fetches m_window.controls(). Through designWindow->startPage() it hides the start page, then hides the design window and the component box. That ties it to designer/design_window.h and shell/start_page.h. It also pulls languages from shell/, even though it only needs languageCode and the Language enum. The same pattern repeats in SourceCommands, EventChooser and ProjectCommands. The fix is for the page shell to offer intent-level calls: hideStartPage, hideDesignWindow, and startPageShown for the places that test state. MainWindow implements them against its controls.

I keep componentBox->hide() going through controls(), because only the designer pieces are being pulled out of the commands. The order stays the same: start page, then design window, then component box. With that, opening a web page leaves the same widgets hidden as before, and the toolbar state and the Html language are still set.

The include switches to platform/languages.h, which probably means that header moves in the same effort. A test should check that after opening a web page the start page and design window are both hidden, so that hiding the start page through the shell behaves as before.